When the translate command is told to translate a file that is not on disk (for example `--files history.xml`), it does not clearly fail. A missing file the user asked for by name should make the run end with exit code 1. It should also print a line on stderr naming the file and saying it was skipped because it was not found, so scripts and users can tell the request was not carried out.

The CLI tests already cover some failures. Unknown names, an empty `--files` and a bogus flag give exit code 2. Translating without a dictionary gives 1, with a hint about `--create-dictionary` on stderr. There is no case where the dictionary exists but a named file is missing. The translation layer already returns `TranslateOutcome::Missing` for an absent file. The command probably does not yet turn that outcome into a failing exit code and a stderr message. It may report the skip on stdout with success, or ignore it. I want the missing-file outcome to count as a failure. The message should go to stderr and read "history.xml: skipped (file not found)", using the name the user typed. A missing file the user did not name explicitly may deserve different treatment; I still need to look at how the command picks its files before deciding.

For the test, I write a minimal dictionary with a `[HISTORY]` entry so the missing-dictionary path is not taken. Then I run `--files history.xml` in that home and check the exit code and that stderr contains that text. That needs `run` to become non-const so it can be reused. In the first test I also loosen the dictionary check to look only for the "Maze = " line. The CLI test should check that the user's names were collected, not pin the section header and comment wording.